When a serial port is opened with a given speed, character size, parity and stop bits, the terminal driver must end up with exactly that line. It must also drop whatever a previous user left behind: hardware or software flow control, CR-to-NL translation, canonical mode, echo and signal characters. Otherwise bytes to and from the PDU can be altered or held back. Every character size and all four parities (odd, even, mark, space) must work, along with one or two stop bits. Tests should prove this both in the settings as built and on a real pseudo-terminal.

The serial port tests cover exclusive opening and which stage of opening failed, but nothing checks what the driver is told about the line. The session worker now sets the whole line itself: 9600 baud, 8 data bits, no parity, one stop bit, whatever the stored parameters say. That makes the mapping from LineSettings to termios the thing every login depends on. If a port was last used by something that set CRTSCTS, IXON or ICANON, an open that only sets the speed and size would inherit those settings. The symptoms would be silent stalls or mangled bytes, not a clear error.

I want the mapping to be a pure function over a termios structure, applyLineSettings, so I can test it without a device. The test should start from a dirty structure on purpose, with every size bit, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS set, plus IXON, IXOFF, IXANY, ICRNL, ICANON, ECHO and ISIG. That way each case shows bits being cleared as well as set. The cases cover dataBits 8, 7, 6 and 5, plus 4, which I expect to come out as CS5 rather than garbage. They also cover parity codes 0 to 4 as none, odd, even, mark (PARENB|PARODD|CMSPAR) and space (PARENB|CMSPAR). Any non-zero stopBits value must set CSTOPB. After every case CLOCAL and CREAD are on, CRTSCTS is off, the input and local flags are clear, and VMIN and VTIME are both zero so reads never block.

The pure function alone could pass while open never calls it, or calls tcsetattr on the wrong descriptor. So I also read the settings back from a real pseudo-terminal. I dirty the master first with CRTSCTS, IXON, IXOFF, ICANON and ECHO, then open the slave at 19200 with 8 bits, mark parity and two stop bits, and read the master's termios. The pseudo-terminal does not keep the character size or the parity enable faithfully. So the read-back only checks the speed, PARODD, CMSPAR and CSTOPB being set, CRTSCTS being gone, and the flow-control and line-editing flags being cleared. Mark parity is a good choice here because it leaves two distinct cflag bits that the pseudo-terminal does keep.

CMSPAR is Linux-specific, so the test includes termios.h directly and relies on that. If the platform layer has to build elsewhere, that will need a look.

Alongside this, the session worker tests change to expect five login attempts on the chosen COM port, each at 9600 8N1, and a single attempt when a stop arrives during the first one. The simulator test loses its profile loading. Those changes belong to the worker and simulator sides. Here I only need the serial layer to honour whatever LineSettings it is given.